The scripted test driver can answer a capture at once only with a non-empty reply. An empty reply makes it pend instead. So the sensor's handling of an immediate empty capture answer cannot be tested. The driver should be able to complete a capture at once with zero bytes, so that a test can check that the sensor refuses such an answer at finish.

Today scripted_driver decides whether to complete a capture immediately by checking whether capture_at_once is non-empty. When it is, the driver copies those bytes into out and breaks. That makes an empty vector mean "pend as usual", so there is no way to script an immediate answer of no bytes. I want a test covering short answers completed at once: a header whose size points past the returned bytes, a header cut short, and nothing at all. The last of these needs an explicit switch. I am adding a boolean, empty_at_once, that defaults to false, and widening the condition to check capture_at_once non-empty or the flag set.

I am keeping capture_at_once as the source of the bytes. Assigning it to out when it is empty yields zero bytes, which is what I want. The alternative is something like std::optional for capture_at_once. That would change every existing user of the field, so I am not doing it. The new test sets the flag together with an empty answer and clears both afterwards, so later captures pend again. For the empty case the test should expect WINBIO_E_INVALID_DEVICE_STATE at finish, and WINBIO_E_BAD_CAPTURE for the two malformed headers. In every case nothing should be exported or pushed to the engine.